The X11 display path has no way to draw text, so sessions on X11 windows or 8-bit PseudoColor screens show no labels or glyphs. Callers should be able to supply a text source when opening either kind of session. Leaving it out should still work and simply omit text.

X11Options and X11ScreenOptions today carry only window and screen settings: the root or a given `window`, `force_8bit`, `windowed`, and the window size. Nothing in them says where glyphs come from, so the X11 session has no way to render text. I'd rather hand the session a rasterizer than have it build one internally. That keeps font handling out of the X11 code and lets the caller share one rasterizer between backends. A forward declaration of TextRasterizer is enough in this header.

The rasterizer is passed as a non-owning raw pointer that defaults to null. Null means no text, so existing callers keep compiling and behaving the same. The field comments must say that the rasterizer has to outlive the session, since the session will not own it. X11ScreenOptions gets the same field, and its comment points back to X11Options. The session and canvas code still need a look: they probably have to forward the pointer into X11Canvas and check for null before drawing text. Tests should cover three things: a null rasterizer draws nothing and does not crash, a supplied one is used for text, and this holds on both the 8-bit and the regular paths.